Revocation checking for certificate chains is steered by hidden per-thread state: revocation data, an "offline" switch and "the last chain this thread built" are all set or read beside the chain call, not with it. A setting made for one check carries over to every later chain on that thread. A tool that wants a chain's revocation details picks up whatever chain came last, not necessarily the one it judged. I want each chain build to take its own revocation data and offline choice, and callers to get back the exact chain that was judged. The per-thread calls should go away.

Today the engine keeps thread_local state. `t_networkAllowed` is ANDed into the network permission in `Judge`, next to the `CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY` test. `t_lastChain` is replaced with a duplicate at the end of every successful `CertGetCertificateChain`. The header also declares `CertSetRevocationDataForThread`, which replaces the thread's data and is cleared by null. The horodex verify path sets the network switch once in `RunVerify`, and the request path sets it in `Verify`. `WeakAlgorithmDetail` and the revocation report both read "the last chain" afterwards. This is fragile. If anything builds another chain between the verify and the read, the report describes the wrong chain. The offline switch and the data also leak into unrelated later builds on the same thread.

I want everything to travel with the call instead. The data goes in `CERT_CHAIN_PARA::pRevocationData`. `CertGetCertificateChain` decodes it once into a `CallRevocationData`, and a null para or null pointer gives empty data. That goes through `JudgeContext` into each `RevocationRequest` as the source asked first. I leave source numbering and `REVOCATION_SOURCE_CALL` alone, and reword the comments to match. Offline becomes just the existing cache-only flag. Resetting the thread state around each call would keep the hidden coupling and still could not return the right chain, so I drop the three thread functions and `t_lastChain` outright.

Callers change with this. `stamp.VerifyCertificate` takes the flags and an out pointer to the built chain. Both callers own that chain through `ChainPtr` and hand it to `ChainRevocation`, replacing `LastChainRevocation`. `WeakAlgorithmDetail` gets the judged chain as a parameter, with nullptr for the signature check. The token's own CRLs and OCSP responses probably reached the engine through `CertSetRevocationDataForThread`. Wherever that happens still needs a look, so it can fill `pRevocationData` instead. The same goes for any other user of the removed calls. Edge cases: blobs that do not decode are left out rather than failing the chain, and a check time of 0 means now. The verify call may fail and still return a chain, or return none, so `ChainPtr` and `ChainRevocation` must accept null.

Tests should cover several things. A chain built with cache-only does not fetch, while a chain built right after it on the same thread without the flag may. Data given with one chain does not affect the next. An element answered from the given data reports `REVOCATION_SOURCE_CALL`. The revocation details and weak-signature hint shown by horodex come from the chain that was judged. An undecodable blob is ignored without error.